CPixelSurface owns its pixel buffer through a bare pointer that it frees by hand. The surface should hold its pixels in the project's shared owning-array type, like the other raw-buffer owners being moved over. Then cleanup is automatic and callers of Pixels() see no difference.

Today the surface keeps m_pixels as a raw uint32_t pointer, commented as owned. Pixels() hands it straight out, and the constructor, destructor and any resize code probably allocate and free it by hand. The same hand-managed pattern is being replaced elsewhere with CHeapArray: the MIDI tune's notes, the command-line copy and the FIG reader's inflated pixels. Using the shared type here keeps one way of owning a buffer. A local wrapper, like the CPlainList that is going away, would just add another. The accessors keep their signatures and return m_pixels.Data(), so callers need no change.

The source file still needs a look. Allocation should go through CHeapArray's Allocate and report failure the same way as now. Explicit frees and the destructor body should go. Copying and moving the surface must follow whatever CHeapArray allows. Width and height can still be set while the data pointer is null, so At() and the enlarge routines need checking for that case. A test should build a surface, write pixels, read them back through At() and Pixels(), and check that out-of-range reads still give kClearPixel.